Today `packtool rebase IN -o IN` rewrites the package in place: it writes the output aside and renames it over the input. The outcome we want is that no command ever writes its output over one of its own inputs, or over another output, whether the same file is named by path, by another spelling, or through a hard link. In that case the command should refuse with a clear error and leave the input byte-for-byte untouched. An author who rebases a package should still have the file they started from.

Rebase currently lets `-o` name the package itself. It works because the result is staged beside the target and renamed into place, and the existing test `MayWriteOverItsInput` pins this down by checking the rewritten launcher and unchanged tail. But the same kind of collision can happen across build and extract, with projectors, songs, launcher images and .ico outputs. Comparing path strings would miss `./projector.exe` and hard links, so the check probably has to compare file identity, likely device and inode, for every input and output pair. Applying one rule everywhere is more consistent than carving out a rebase-only exception because the write is atomic.

For rebase, the test should flip. A package that could otherwise be rebased, given `-o` equal to its input, must exit with `packtool::kExitError`. The error must contain "the output '…' is the packaged file", and the file must stay identical to the original bytes. The hard-link variant and the build and extract cases belong with the table of bad inputs. The packager form check also needs a look so it names the output field when the output is the projector under another name.